Settings tests currently reset the program's global state by hand in their fixture. They list the hook tables, sender caches, sampling mode byte, time-base maximum and auto-save names, and they must repeat that list. When a unit gains a new global, a fixture can miss it, and values leak between tests. Each settings unit should declare how its values go back to their start, so that a fresh program state restores them without every test keeping its own list.

Today InstrumentSettingsTest has a ResetState that runs in SetUp and again in TearDown. It assigns fresh values to SettingsHooks, LinkHooks, InstrumentIdentity, GuiReady, SenderCaches, SamplingModeByte, LinkKind, TimeBaseMaximum, AutoSaveFolder and AutoSaveBaseName. The fixture therefore has to know the private globals of several units, and any new global depends on someone remembering to add it there. I want the owner of program state to do the reset, with each unit registering a reset function. The framework's program_objects header probably provides that through TProgramUnit, which pairs a name with a reset lambda. In this file I add a SettingsUnits table with one entry each for settings hooks, setting senders, time-base settings and acquisition settings.

Each lambda only restores values: it frees no objects and calls nothing. Each must match what ResetState set, for example 0.002 for TimeBaseMaximum and SamplingModeNone for SamplingModeByte. LinkHooks, InstrumentIdentity, GuiReady and LinkKind are not in this table, so I still need to check which unit's table restores them. I also need to confirm how this table is registered with the owner. With ResetState gone, a test should pin down that a fresh program state, set up by SettingsTreeTest, puts every one of these globals back to its start value before each test.